Saving a category split in the sync service uses its own private rule for "this movement is a transfer between the user's own accounts". The movement filter elsewhere has a "transfers" direction that needs the same judgement. Two copies of that rule can drift apart. I want one shared definition of an own transfer, used everywhere, so a movement the browser lists as a transfer is the same one the split save refuses.

Today `VurSyncService::saveSplit` calls a file-local `isOwnTransfer`. It normalises the movement's `contraAccount`/`contraBankCode` through `TransferAccountIdentity::account`. If that yields nothing, the movement is not a transfer. Otherwise the movement is a transfer when the counter-account matches any IBAN from `m_transferAccounts()` (parsed with `TransferAccountIdentity::iban`) or the synced `m_account` itself. When it is a transfer and a split is being saved, the service throws `MovementSplitError::Kind::transfer`. Clearing a split (`split` empty) is always allowed, so old transfer splits can still be undone. The rule lives in an anonymous namespace, so the filter's transfers direction and anything else would have to copy it.

I'll move that rule into a shared `TransferExclusionSet`, built from the IBAN list and the optional account, with an `isTransfer(movement)` query. Then `saveSplit` builds one from the same inputs and asks it. The null check on `m_transferAccounts` stays, with an empty list as the fallback. The `split &&` short-circuit stays first, so removals still never consult the set. The set's behaviour must match the old function exactly. An unparseable counter-account is not a transfer, an unparseable listed IBAN matches nothing, and a missing account is allowed. Tests should pin those cases plus the IBAN match and the own-account match. They should also check that saving a split on a transfer still throws, while clearing one still succeeds. The filter code probably needs a look so it uses the same set.